The SMI-S trust tool stands apart from the other admin command-line tools. It writes normal output straight to the platform console, takes its error stream as a separate argument, and handles argv[0] and getopt state by hand. It also keeps its own copy of the default HTTPS port, 5989, and repeats that number in its usage text. The trust tool should take the same kind of output arguments, and follow the same run conventions, as the credential and discovery tools. The default port should come from one shared place. That keeps the tools consistent and lets tests capture everything the tool prints.

Today SMISTrustTool takes an istream for answers and an ostream for errors. print() goes to sys::platform().console, so a test cannot capture standard output through the object itself. run() works out the command name from argv[0] and falls back to "smistrust". It resets optind to 0 and sets opterr to 0 by hand, so the tool, not the ":h:p:r:ly" scan, reports its errors. The usage text hard-codes "else 5989" beside it, so the two can drift apart.

The credential and discovery tools are moving onto a common AdminTool base. That base carries a ToolOutput with out and err, a calledName helper for argv[0], and a restartOptions helper for the getopt reset. I'll do the same here. The constructor takes the ToolOutput first, and the input stream defaults to std::cin. err is kept as io.err, so error() and usageError() behave as before, and print() writes to io.out. restartOptions must get printErrors=false, because this tool's option string starts with ':' and it writes its own diagnostics. The other tools pass true. The header has to derive from AdminTool and mark run as override. The default map file becomes MAP_FILE there, which probably needs a check that it names the same file. For the port, I'll use schema::DEFAULT_HTTPS_PORT in both serverPort() and the usage text. I cast it to int, since it is probably unsigned.

Every caller of the old constructor needs a look, including main and the tests. Tests should build the tool with string streams for out and err. They should check that usage text printed to err still names the default port as before. They should also pin down that an unknown option or missing argument gives the tool's own message and not getopt's, and that running twice in one process parses both times.